When Pixora quits, work still running on background threads can outlive the windows. It may touch objects that are already being destroyed, which risks crashes or hangs at exit. Quitting should shut down in order: first the windows, then any pending background work finishes, and only then does the program tear down the rest and return the event loop's exit status.

Today main builds the QtUi and Form1 as locals, wires the events, optionally opens the start place, shows the window and returns QApplication::exec() directly. So the UI objects are destroyed during return, while tasks on QThreadPool::globalInstance() may still be running. Static and global teardown then follows, and by that point a pool thread can still be reaching into state that is going away. The form probably hands image work to the global pool, so this is a real race at exit.

I'll put the UI, the form and the exec() call inside their own scope and keep the status in a local. Once that scope closes, the windows are gone. Their destructors should have cancelled whatever they queued, which I still need to confirm. Then I call waitForDone() on the global pool and return the status. I prefer this to waiting inside a window destructor because the pool is shared, and main owns shutdown ordering. A test should quit while loading is still in progress and check that the process exits cleanly with exec's status.